Building an object with many properties gets slow as the property count grows. Each property handle made for a freshly created internal property is still checked against every handle the object already holds. Tearing the object down, which releases properties last first, also searches the handle list from the front each time. The cost is roughly quadratic for large objects and imported scenes. I want creation and teardown to scale with the number of properties. The registered handles, their order and the duplicate protection for handles that really can share an internal property should stay as they are.

Today KFbxObject::RegisterProperty runs std::any_of over mProperties, comparing each handle to the new one, before it appends the new handle. It then calls AddProperty, which on the KObject side does its own IndexOfProperty lookup. The KFbxProperty constructor, InitOnNewObject and WrapInternalProperties all go through this path. Yet in the first two the internal property has just been made, and WrapInternalProperties has already checked FindPropertyByInternal. So the scan cannot find anything, and each registration costs time proportional to the properties already there. UnregisterProperty searches from the front with find_if, while objects drop their properties last first. Teardown therefore walks almost the whole list every time.

I'll split off an entry point for handles whose internal property is brand new. It appends without the scan and then calls AddProperty. RegisterProperty keeps the scan for callers that might hold a shared handle, and it still calls AddProperty whether or not the handle was known, as it does now. I'm not adding an index or set keyed by internal property, because a direct append is enough for the cases that matter. The new path needs its own nullptr check, since CreateForKProperty can return null. Before the append I'll reserve through a shared growth helper, the same one KObject::AddProperty will use. What it does exactly still needs a look. Probably it controls how capacity grows, and if it fails mProperties is untouched. For unregistering, only one handle per internal property is registered, so searching from rbegin finds the same element. I convert it back with std::next(found).base() for the erase. The header comment has to change from "first handle" to say that at most one is registered.

Tests should build an object with many properties and check GetPropertyCount and the order. Registering a second handle to an existing internal property must not add a duplicate. Wrapping internal properties twice must not double them. Unregistering in reverse and in arbitrary order must leave the right handles behind.